After a marker is fixed with a click, moving the mouse takes back the field-OK readout text, and that can erase parts of the marker where it crosses the text. Texts and stamps share one colour, so wherever a marker line runs through a glyph, that part of the marker is lost. This happens at some device pixel ratios and with some readout texts. A fixed marker should stay whole, at any device pixel ratio and whatever the text is.

Today `PrintOver` keeps two snapshots of the text's area: `beneath`, taken before printing, and `drawn`, taken after. `Unprint` puts a `beneath` pixel back only where the image still equals `drawn`, on the idea that anything drawn since has changed the pixel. That fails because stamps and text are the same colour. Where a marker edge is drawn over a glyph pixel, the pixel does not change, so `Unprint` restores `beneath` there and cuts a hole in the marker. A guard based on pixel comparison cannot tell "unchanged" from "redrawn the same", so I am dropping the idea instead of refining it with masks or colours. The new approach keeps the image correct by ordering the drawing. Before anything is drawn on the page, the live readout texts are lifted off in reverse order (`box`, then `fieldOk`, each list back to front). Then the drawing runs, and the texts are printed back on top with their saved position and bold state, replacing each `PrintedText` in place. `FontBold` is restored afterwards. After that, `beneath` always holds whatever should remain, so `Unprint` can copy it back wholesale. `drawn` goes away and the header comment changes to match.

`Pic_Click` wraps its marker and cursor-line stamping in this helper. Other places that draw while a readout is live probably need the same wrapping and still need a look. The test should be parametrised over ratios 1 to 4 and several level strings. It should compute the field-OK rectangle in device pixels and check that every stamped pixel outside it and right of 1200 twips survives the next mouse move.